Switching away from the mixer tab today drops unsaved work without warning. Only the data logger page is asked before the tab control changes page. A user with a modified mixer project can click another tab and the project is gone, or left unsaved, with no question. The mixer page should get the same guard as the logger. Leaving it should ask to save, Cancel should keep the user on the mixer page, and No or Yes should let the switch happen. When the program itself hides the page, for example when a device failure brings up the connection tabs, nothing should be asked.

The page routine has a hook, LoggerMayLeave, that pcCtrlChanging calls when the active page is tsDataLogger. If it returns false, the change is refused and the active page stays. Leaving any other page asks nothing, and a programmatic ActivatePage, such as the switch to tsConnection after a device failure, bypasses the question. The mixer tab has no such hook, so pcCtrlChanging never consults it. The mixer frame probably needs a MayLeave that runs the save question over the visible tab. Cancel gives false, No and Yes give true, and Yes also saves. HideFrame should stay silent, because the window hides it on its own.

I'll give the routine a parallel std::function<bool()> member, MixerMayLeave, and check it when the page being left is tsMixer. A general per-page map of hooks would be tidier, but only two pages need this. Matching the existing member keeps the wiring in the main window simple: it assigns the mixer frame's MayLeave just as it assigns the logger's. That wiring still needs a look. An unset hook should mean the page may be left, as it presumably does for the logger now.

The existing test covers only the logger, so I'll turn it into a loop over both pages, using a pointer to member to pick the hook under test. Each pass clears both hooks first, so the other page's hook from an earlier pass cannot answer. The test pins five things. A refusing hook keeps the page. A consenting hook lets the change through. Leaving tsParameter does not call the hook. The hook is called exactly twice. ActivatePage(tsConnection) asks nothing. SCOPED_TRACE on the page number tells the two runs apart. The test also needs the functional header for the member type.